The JSON written for a converted results file (and for each run in a comparison) says nothing about the job that produced it. That is the job, cluster, times, program and MPI versions, and each node's filesystem, mount options and kernel. The batch script already records all of this in a record file beside the results. The JSON should carry that record when one exists, so a reader can see how the run was made without hunting for a second file.

Today `to_json` takes only the run and optionally the figures by node. Whatever record the batch script left next to the results file is ignored. I'll give `to_json` a third optional parameter, a `RunRecord` pointer that defaults to null, so existing callers keep compiling. When it is set, the JSON gets a "record" member. I'm also exposing `record_json` in the header rather than keeping it private, because the comparison command builds its own per-run JSON in `run_json` and should put out the record in exactly the same shape. The record object starts with "path", where the record was read from. After that come the record's members under the same names the batch script wrote, plus "nodes" as an array.

Callers have to change too. The converter has to find the record beside each results file. It should read each folder's records once and name refused ones only once. The comparison needs both runs' records. The path needs `valid_text` because file names may not be valid UTF-8. Tests should pin that a later record naming the same results file wins, that a record naming another file isn't attached, and that the "record" key is absent when there is no record.